The suggestions panel offers catalogue matches, memory units and other-language references, but it never offers a machine translation engine's proposal for the current English. Translators want that proposal shown as well. It should be plainly marked as machine output and never ranked above a real match. It should also still appear when the list is full.

Today BestFirst partitions the suggestions into matches and OtherLanguage entries. It sorts the matches by percentage, then catalogue before memory, then newer before older. It drops repeated match texts and fills up to `count`, appending the other languages after the matches. A proposal has no meaningful percentage. If I just let it fall into the match sort, it would either outrank a fuzzy hit or vanish when the matches fill the list. So I am adding a Machine kind and giving it its own band after the matches and before the other languages. The first loop stops early so that there are as many free slots as there are proposals (capped at `count`), meaning a match gives way.

There is an edge case where a match already offers the same text. In that case the proposal is skipped, and the match keeps its kind. The header comment needs to describe the new order. Tests should pin down four things. The full ordering must be match, match, proposal, other language. With count 2 the result must be the exact match plus the proposal. A duplicate proposal must disappear, leaving the Memory kind. In the dialog, the row must be marked "machine" and taking it must only fill the box.